The scanner screen shows no camera picture under the viewfinder. Frames reach the video outputs for decoding, but nothing the camera takes ever appears on screen. The preview should show the latest camera frame, aspect-filled behind the overlay, so users can aim at a code.

Today the feeder thread in CaptureSession::feed advances the first input's frame source. For each index it asks the source for a pixel buffer in every video output's format and hands that buffer on. Nothing keeps the frame as a picture, so a preview layer has nothing to draw. The session should remember the last frame taken. The controller's prevLayer becomes a CaptureVideoPreviewLayer, which can then ask the session for it. I store the source's bitmap as given, not one of the converted pixel buffers. Those depend on each output's format and may not exist when there are no outputs.

The feeder thread writes previewFrame_ and the UI thread reads it, so both go under mutex_. The getter returns a shared_ptr copy, which lets a reader hold the bitmap after the lock is released. Before the first frame the getter answers nullptr. If picture returns null for an index, the last good frame is kept. FrameSource needs a picture(index) accessor that answers nullptr past the end. A test should render the window and check that a two-colour frame fills the screen aspect-filled, with the overlay's drawing still on top.